Today varnel refuses any output that is not a regular file. Writing to a FIFO fails with "Not a regular file". When the reader of standard output leaves early, for example `| head`, the run exits with status 1 and prints "Broken pipe". Both get in the way of using varnel in pipelines.

Wanted behaviour:
- Outputs that are not regular files, such as a FIFO, `/dev/stdout` or `/dev/null`, are written in place as a stream. They get the same bytes as the page written to a file, leave nothing behind in the directory, and the FIFO or device itself stays as it is.
- A reader that has had enough ends the run quietly, with status 0 and nothing on standard error.
- A stream output starts to receive the page before the input has been read to its end.

At present an output is a regular file that a file replacer writes and puts in place. A FIFO or device in that spot is refused outright, and the command-line tests pin the "Not a regular file" line. Standard output is written directly. When that write hits a closed pipe, `FailWrite` turns EPIPE into an ordinary `Exception`, so the user sees "Stream write error "standard output". Broken pipe" and the run exits with 1. The write reports EPIPE and the process is not killed, so SIGPIPE is probably already ignored, which leaves this as purely a matter of how the error is classed.

For a reader going away I want a separate kind of failure rather than a general rule to swallow write errors. EPIPE becomes `EReaderGone`, and the top level presumably ends that run with status 0 and no message. Every other write error keeps its one-line report. `/dev/full` must still give "No space left on device" and status 1. EFBIG must still pass on the file-size signal before anything else happens.

For non-regular outputs, replacing the target by way of a temporary and a rename is the wrong model. Renaming over a FIFO would destroy it, and touching `/dev/null` that way is absurd. So when the output is not a regular file I write into it as it stands, the way standard output already works. The test checks `test -p fifo` and `test -c /dev/null` afterwards, and compares a directory snapshot so that no stray temporary is left. `/dev/stdout` and the `/dev/fd/N` of a process substitution are names of descriptors the program was given, so they should resolve to that descriptor, as the input side already does through `DescriptorOfName`.

Streaming also has to be real, not the whole page buffered and dumped at the end. A page of more than 512 KiB piped into `head -c 10` should still be in the middle of writing when the reader leaves. A FIFO input fed only half its text should already have produced some of the page. That calls for two things. First, the exporter hands bytes to a stream, in order where the stream wants it so, and does not keep the page; the other side gains `SetStream` and `SetKeepPage`. Second, a hook fires once the input is opened, before it is read to the end, so the page's opening can go out early. `ReadWholeFile` and `ReadStandardInput` get an `opened` callback for this. The clipboard form is an exception: its header is known only after the body, so that form alone still has to be held.

Edge cases to cover:
- A background `cat` as the FIFO's reader.
- Process-substitution input with `-` as output.
- `/dev/stdout` piped to `cat`.
- `/dev/null` receiving zero bytes.
- `head` closing after 10 bytes, while `PIPESTATUS[0]` must still be 0.

In each case standard error must be empty, standard output must equal exactly the page's leading bytes, and the directory must be unchanged. The earlier closed-pipe expectation flips to "0\n" with nothing on standard error. The bad-input table must drop its FIFO refusal, along with the `mkfifo` that set it up.

One test drives each of these cases as a shell script. A second starts varnel on a FIFO input, writes half the text, and polls the captured standard output with a generous deadline, so a loaded machine does not make it flaky. It then checks that the early bytes are a prefix of the real page, writes the rest, and requires the finished output to equal the page made from a regular file.